When a chief is deposed, the score window that follows never says why. It shows only the congratulation line, when it applies, and the list of the ten most successful chiefs. The player should see the reason for the deposition on that window. Players who don't know why they lost have a hard time learning from it.

TScoreForm takes a TScoreOutcome. Today it places the optional congratulation label at y 36 and the heading "De ti mest fremgangsrike høvdingene" at y 68. The band between them, around y 52, is empty. The outcome probably now carries a Cause string that is filled in when the chief is deposed. That needs checking where TScoreOutcome is defined and built. I'll put a label at 8, 52, 405 by 16 and show it only when Cause is non-empty. That way an ordinary game end keeps its current look. I prefer this to enlarging the window, because the gap already fits one line.

The cause text comes from game strings. I'll set it to plain text so that stray markup isn't rendered. I'll tint it the same dark red, 120/30/20, that the season report now uses for its explanatory lines. That keeps the two windows consistent. A long cause may be cut off at 405 pixels without word wrap, so the texts should stay short. A test should check that the label is hidden when Cause is empty, and that it is visible with the exact text when Cause is set.